Dialogs read every picture's sharper twin as soon as they are built, even on screens of scale 1 that never draw them. That costs time and memory for nothing. Twins should be read only when a scaled screen first paints them, and at most once.

Today TMessageDialog hands its TFormFill and its p6 TBevelPanel the result of bitmaps.Sharp(...) for Face and Stone. So the twin image is fetched while the dialog is being constructed, whatever the screen's ratio. The options, highscore and statistics dialogs do the same. The widgets need the twin only when they make a device texture for a ratio other than 1. I will pass a deferred twin instead: the image list's SharpLater, which returns a TTwin callable. The widgets call it on the first scaled paint. I am keeping the plain QImage overloads so callers that already hold a twin still work, and not making Sharp itself lazy, since other code probably uses it directly.

In this file the change is small: each Sharp becomes SharpLater. The header needs TTwin constructor overloads on TFormFill, TBevelPanel and TPictureControl, and TDeviceTexture has to store the callable. The test should check that the callable is not called before the first paint and is called exactly once across repaints. It should also check that the result looks the same as passing the twin directly, and that SharpLater(i)() matches Sharp(i) for every index, including ones with no twin, which give a null image.